The start-up tests are harder to read than the cases they cover. The lock test sets up each of its four places with a mutable path that gets reassigned partway through, plus three separate checks on the place. That makes it hard to see which file or folder each case creates and where the lock is then pointed. The second-instance test also spells out the three XDG home variables one by one. I want both tests to read as straight descriptions of their cases while checking exactly the same things, in line with the wider tidy-up of shared test helpers.

In the lock test, each pass of the loop starts from one `path` for tessaron.lock. Three independent `if` blocks then handle the places. A running instance takes the lock through `holder`. A folder is made under the lock's name. Either a foreign file at the lock path or a plain file called NotAFolder is written through a `QFile` local to its block. Only then, for the no-folder case, is `path` pointed below NotAFolder before the tested `QLockFile` is built. The cases are exclusive, but the code does not say so, and the late reassignment hides where the lock really lives.

The four places in the loop are mutually exclusive, so I can make that plain with a single if / else-if / else. The else branch covers exactly the two file-writing places. I'll name the file to write, and the lock's own path, from the place at the point where each is declared, so nothing is reassigned. The `QFile` moves out of its inner block and becomes `foreign`. Because it no longer goes out of scope at the end of that block, I have to close it explicitly after opening. Otherwise the file could still be open when the lock is tried. For the running-instance and folder places `foreign` is built but never opened, which is harmless.

In the second-instance test, the three XDG lines differ only in the kind name. A loop over "config", "data" and "cache" builds XDG_<KIND>_HOME with `toUpper()` and points each at the folder of the same name under the temporary home, so the environment stays identical.

Neither test's expectations change. `AnotherInstanceRuns` must still be true only for `HeldByARunningInstance`. The test should still fail if a folder, a foreign file, or a missing parent folder were ever taken as a running instance.